The records benchmark always builds and measures the full journal before it gets to the production statistics. That step takes a while to fill, even when all I want is the statistics figure over a large journal, for example after changing `--stats-records`. I want a command-line option, `--stats-only`, that skips the journal's figures and prints only the statistics, so that checking the statistics is quick. Without the option, the output should stay as it is.

Right now main unconditionally builds the journal with Journal(), then opens a temporary SQLite database and measures it. In the PostgreSQL block it opens a Shared TRecordsDatabase, runs Insert(journal) as part of the open condition, and calls Measure on journal[1] before the statistics section, which truncates faults and records and builds its own statsRecords-sized data. The statistics therefore never need the journal, but they wait behind it. I read a bool from args with contains, not the indexOf lookup `--stats-records` is read with. When it is set, I leave the journal empty and guard the local SQLite block with that bool instead of running it as a bare scope. An empty journal matters for the edge case: journal[1] would be out of range, so Measure must be skipped too, and Insert is short-circuited so an empty insert cannot fail or touch anything. The statistics branch then runs as before after Open succeeds.

I'd rather keep the journal vector and one code path than split the statistics into a separate function. That keeps the change small. The header comment also needs a line about the new flag. To test it, run with `--stats-only`: only the statistics figure should be printed and nothing should crash on the empty journal. Also check that a run without the flag prints exactly what it did before. It is worth checking whether any other code later in main reads journal without a guard.